The threshold for when two explanations count as different walls is defined twice, once in the explanations code and once in the slip-explaining code, each as a local value of 3 standard deviations. Both places should use one shared definition so they cannot drift apart.

Today this file keeps its own kAnotherWall of 3. In Explanations, it is used to decide whether another found explanation sits on a different wall from the named one. The other translation unit keeps an identical kDifferentWalls of 3 for ExplainSlips. Nothing ties the two together, so tuning one would quietly leave the other behind. The series header already holds kRuledOut, which both places share. That makes it the natural home for a single inline constexpr kDifferentWalls. I delete the local constant here and refer to the shared one.

The comparisons still differ. Here the test is >=, against the hypot of both explanations' uncertainty. In ExplainSlips it is strict >, against the hypot of e.uncertainty and best.declinationSigma, and it moves behind a DifferentWalls helper. I keep this file's >= unchanged, so behaviour here stays the same. Whether the two comparisons should match still needs a look. A test should pin an explanation pair at exactly three sigma apart and check that decisive is cleared.